Printing to a PDF file has no test that checks the case where the paper's lines are merged with a background texture. On screen the merged pixels come from the raster renderer. On paper they go out as pictures of those pixels, and if a picture lands even one pixel off, the printed page no longer matches what the user saw. I want a print-to-file test with a dot grid XOR-merged over a noisy texture. It should prove the PDF page shows exactly the renderer's pixels, including tiles cut by the page sides.

The print-job tests that write a PDF cover scale, the test rectangle's size, and failures, but nothing about merged lines. The painter surface now sends merged pieces as images of their finished pixels, in strips and by bands. Its own test compares a QPainter on a QImage against ImageSurface. What that test does not cover is the whole path through printDesign, the printer's resolution, and a real PDF rasterised back. A picture placed half a pixel off, or scaled slightly, would only show up there.

I'll add a case to the PrintJobToFile fixture. It builds a 61×43 noise image with a small linear congruential generator, so that every pixel differs from its neighbours and any shift is visible. It wraps the noise as a true-colour PictureRecord and passes it, with an empty second picture, as PicturePageLayers into printDesign. The settings are a dot grid with MajorEveryEd 4, a left border line, and XOR merging (Merge1Check). BreitEd2 is set to 1.7 so the texture tiles are cut by the page sides and the edge strips are exercised. The printer runs at 300 dpi to keep the page small.

The expected image comes from DrawPage on an ImageSurface the size of the printable area, using printScale for that page and calibration. The actual image is the first PDF page rasterised at the page's dots per inch over a rectangle starting at (0,0), because a file printer has no margins. I compare with imagesEqual under a named diff. That needs the rasterising helper from pdf_pages.h plus the picture, surface and compare headers. The header comment should now mention merged lines.

The test pins down exact pixel equality, not closeness. Tolerance would hide the very off-by-one shift it is meant to catch. Rasterising is probably deterministic at the page's own dpi. If the comparison turns out flaky at the page edges, I should look at the rasteriser's edge handling before loosening the comparison.